In the SID player, PgDn, PgUp and R restart the tune driver. Right now a second key pressed straight after one of them can act before the driver has picked up the first, so the requests pile up and the subtune ends up out of step with what is playing. The "tune started" state should stay cleared until the driver has really restarted, and the player keys should be ignored until then. This should hold for PSID and RSID tunes alike.

Today tuneWriteSubtune writes the subtune byte into RAM and then sets gPsidTuneStarted to 1 straight away. The player keys seem to gate on that flag, so it reads as "started" before the driver has run a single frame with the new value. A quick second PgDn can then move currentSong again while the first restart is still pending. I'll add an awaited-restart state. The key path clears gPsidTuneStarted and marks the restart as awaited. At frame end, tuneDriverRestartFrameEnd compares the driver's copy byte at copyByteAddress with the subtune byte. When they match, the driver has taken the request, and only then does the flag go back to 1. Polling RAM the driver already keeps is better than a fixed frame delay. When no tune is loaded or either address is zero, there is no driver to wait for, so the wait simply ends. tuneClearLoaded also has to drop the pending state, or a stale wait could leak into the next tune.

The test runs three PSID keys and R on an RSID tune. After each key, the flag must read 0, elapsed seconds must be 0.0, and an immediate PgDn must leave currentSong at the expected value. Two frames later the flag must be 1 again, and on multi-song tunes PgDn must then step to c.song % songs + 1.